The scene serialization source, like several other files in the tree, does not match the project's current formatting style. Short functions and initializers are wrapped as though the column limit were narrower than the one now configured, and single-line if/else bodies sit on the condition line. When anyone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and makes it hard to tell real edits from reflowed ones. The file should be brought to the formatter's current output with no change in behaviour, so that later edits show only their real content.

This is a formatting-only pass over the scene read/write code. `write_vec` forwards to `w.key(key).f64_array(v, n)`. `write_optional` writes either `f64` or `null`. The `kAxisLimits` field table has "axis" and "limits" entries, and `read_kind` dispatches on the "type" tag through `kJointTags` into one of five `JointKind` cases. All of this is correct now. The code is just laid out for a narrower line width than the formatter's current configuration, and it keeps if/else bodies on the same line as the condition. The sibling files in this batch get the same treatment: one-line accessors like `is_wall` and `index`, joined parameter lists in the XPBD solver, and reflowed braced initializers in the contact code. So the cause is probably a change in formatter settings rather than anything specific to this file.

I want the formatter to produce this layout, not to shape it by hand. Hand-tuning would only drift again the next time someone formats. So I take whatever it outputs: `write_vec` collapses to a single line, the if/else in `write_optional` splits onto separate lines, and the "axis" entry fits on one line. `read_kind` changes the most. Its string arguments stay on the call line and the lambda aligns under them, which indents the switch deeply. The Ball case, which was on one line, now breaks like the others, and the Distance call wraps its message string onto a second line. That looks heavier than before, but fighting it with manual breaks or a format-off region would defeat the point of a formatter-owned layout.

The main thing to get right is that no tokens change. Each diagnostic string passed to `read_record` or `read_internally_tagged`, such as "struct variant SceneConstraintKind::Hinge" and "internally tagged enum SceneConstraintKind", must stay byte-for-byte identical, because error messages may be matched in tests. Every case's `break` must survive the reflow, since losing one would cause fallthrough. The `kind = SceneConstraintKind{}` reset before each variant must also stay in place. I'll check that the token stream is unchanged, apart from whitespace, before and after.

The other reformatted files need the same care. There are the nanobind `.def("__init__", ...)` calls, the `ContactPass` aggregate initializer now spread one member per line, and the trailing comment realigned on `dt_floor`. None of these should change behaviour, but aggregate member order must be preserved exactly. It would also be worth checking whether other files in the project still differ from the formatter's output, so the whole codebase converges at once.

No new test is needed because behaviour is unchanged. The existing round-trip tests for scene serialization should pass unchanged, and so should the error-path tests that check unknown "type" tags and the per-variant struct messages. A formatter check in CI, if there is one, should then report this file as clean.